The command-line help for seal options, the short field names and the mapping from short names to design fields are each hand-written separately, so they drift. An example is the emblem range in the help, which is typed as a literal. These should all come from one description of the fields, so that adding or renaming a field keeps help, name lists and option handling consistent.

Today ApplyDesignField maps each short name to a path with a chain of ifs. ShortFieldNames is a hard-coded list ending in "line1..line8". SealOptionsHelp is one literal string that spells out every option, including "--emblem none|0..24|FILE". Simple fields like title, code, name, ink and shape could come from the design field table through FindDesignOption, with their value form and help taken from it. That leaves the options that do something of their own: size, font and emblem, plus line, which only numbers lines. I'll describe those in a small file-local table with name, value form, help and an apply function. Apply is nullptr for line, so ApplyDesignField and ShortFieldNames skip it, and the lineN form stays hand-parsed.

Help is built once from a fixed order of names. For each name it uses the field if there is one, and otherwise ComposedOption, which throws logic_error for an unknown name. The emblem range comes from Limits::LastEmblem and the line count from Limits::MaxLines. Tests should check that every option still applies as before, and that the help keeps its order and columns.